Opening a graphics screen with the OpenGL flag fails or breaks today. The window code always starts a refresh thread that owns the window and the display lock. An OpenGL program has to draw into its window from its own thread. Opening and closing such a screen should work without that thread.

Right now display_window_init stores the request, resets window events, sets running, and then requires w.backend.thread_main. It starts the refresh thread and waits for it to report the window made. An OpenGL context belongs to the thread that makes it, and the program draws on its own thread, so that model cannot fit. For SCREEN_OPENGL I want init to stop after the record and bell handler are set and return 0. The OpenGL back-end then makes its window on the caller's thread. Events get pumped by flips and key polls through the driver's poll_events hook, not by a thread.

The exit path needs care. display_window_exit calls window_unlock when the screen is still locked. With no refresh thread, the display lock is the driver's own lock, so I unlock only when g_refresh_thread is joinable. The join is already guarded the same way. The bell handler is cleared as before. The header comment for init should describe the new behaviour. A test should open an OpenGL screen with no refresh thread and close it while locked, with no stray unlock.